The manual quotes field ranges and refusal messages by hand, so they can drift from what the dialogs actually say. I want the manual's build to get each field's refusal message, and numbers written the way those messages write them, straight from the program.

Today `FieldReader::accept` builds the refusal text itself. It uses the field's caption and range, plus `first_refused_whole_`, which `take` sets from `std::is_integral_v<T>`. So the "whole number" wording depends on the C++ type a value happened to be read as. It can only be produced in the middle of a read. The number formatter is also hidden in an anonymous namespace. Nothing outside a live read can reproduce the message.

I'll add a free function that takes only a dialog and a field and returns the text. It will decide "whole" from the field's kind through a new kit query, `takes_whole_numbers`. `accept` will then call that function, and the member flag goes away. I'll also make the formatter public as `number_as_typed`.

Integer fields will now say "whole number" by their kind rather than by the type they were read as. If a field's kind and its read type ever disagree, the message changes, so that needs a look. For a field that isn't there, the kit queries return "" and false without a fault. `field_range` goes through `find_field` and probably records one, which is why I'm adding `has_field` so callers can check first.

Tests should pin the kit answers for existing, missing and unknown-dialog cases, with no faults recorded. They should also check that `number_as_typed` gives plain decimals without trailing zeros.